If a graph screen is open while the comparison screens reload with new figures, the graph keeps charting the old figures. It should refresh to the latest figures at the same time, so the chart never disagrees with the result screens beside it.

Today loadComparisonScreens walks the SwitchToTest, SwitchToCost and SwitchToAnalysis result screens and calls load() on each form that resultScreenForm returns. That refreshes those three screens only. The graph form, reached through program.FrmGraph(), is never told that the figures changed, so a graph left open keeps showing stale data. The simplest fix is to call a refresh on the graph form right after the loop, since this function is the single point where new comparison figures are loaded. I am adding a method on the graph form, chartLatestFigures, rather than calling load() on it, because load() probably does more than redraw the chart.

The comment says this is meant for a graph screen left open meanwhile, so the method probably needs to do nothing harmful when the graph has never been opened or has no figures yet. I still need to check how FrmGraph handles that case. The new include of whatif/FrmGraph.h is needed for the call. A test should open the graph, reload the comparison screens with different figures, and confirm that the graph charts the new values. It should also confirm that a reload with the graph closed does not fail.